The seeded tests each read their replay seed in their own way. Some use ESTATE_TEST_SEED, others PAYMENT_REVERSAL_SEED, ESTATE_PROPERTY_SEED or REST_IN_PARTS_SEED, and a few cannot be replayed at all. The traces that report a seed are worded differently from test to test. Every seeded test should honour ESTATE_TEST_SEED and report its seed the same way, so that any failing run can be repeated the same way.

In this file, TestSeed reads ESTATE_TEST_SEED with std::getenv and strtoul and falls back to 64064. The trace it builds is the text "seed N (ESTATE_TEST_SEED)". Other tests have their own copies of the same logic with different variables and fallbacks. Some fall back to random_device, one to the clock and one to 7310. Some print the seed with printf and some only trace it. I am moving this into one shared helper under tests/support. Its Seed function takes a name and an optional fixed fallback, and its Replay function builds the trace text. A separate Given function lets tests that run several seeds, or known-bad seeds, reduce to the one seed when it is supplied.

Here I keep 64064 as the fixed default, so a run without the variable stays deterministic as it is now. The name "typed codes" probably labels the printed seed so that a run across many tests shows which seed belongs to which test. The helper itself still needs a check. It should parse ESTATE_TEST_SEED the way strtoul did, and it should print the seed even when one is given. A test of the helper should pin down that a given value overrides the default and that Replay names ESTATE_TEST_SEED.